The platform layer's classes use lowerCamelCase method names, such as the settings store's flush, defaultFilePath and groupOf, the single-instance guard's claim and handOver, and the command and prompt hooks. The rest of the codebase uses UpperCamelCase, as in RunSession and SetCurrentUserID. The mix makes the code harder to read and to search. The platform APIs should follow the project's one naming convention, with no change in behaviour.

In this file the sync code calls settings_.Store().flush() in three places. The first is in RecoverUnfinishedSessions, after it removes a user whose first sync did not complete. The second is at the start of a Proper session in RunSession, to re-read what another process may have written. The third is at the end of RunSession, so the session's writes reach the file. Only the method name is out of step: the store's members are lowerCamelCase while everything around them is UpperCamelCase. I am renaming the methods rather than wrapping them, because forwarding aliases would keep two names for one call. I also keep these calls as they are and do not fold them into a helper, since the two in RunSession each have their own comment explaining why the flush happens at that point.

The rename spans many files. QtSettingsStore's definitions change (Flush, DefaultFilePath, DefaultRootKey, FilePath, EscapeName, GroupOf, KeyExists and the rest). So do SingleInstance's Claim and HandOver, the prompter's Ask, and COrvelleApp's UpdateCommand and ExecuteCommand, which probably override a platform interface that must be renamed with them. Callers elsewhere also switch: the sync preference dialog, the serve command and the app's Start and Exit. Header declarations and any test doubles still need a look. A clean build is the main check. The existing settings and sync tests should pass unchanged.